The live command can only publish to an MQTT broker that takes anonymous, unencrypted connections. Many real brokers want a user name and password, TLS, or a client certificate, so readings cannot reach them today. Add a login and TLS, with 8883 as the default port when TLS is on and no port is given. Catch bad combinations before connecting. A login written into the broker address, like user:password@host, must be refused with a message that points to --mqtt-user. That message must not repeat the password, because it would end up in error output and service journals.

The publisher options today hold a broker address, prefixes, a device id, queue sizes and timing, and nothing about credentials or TLS. CheckMqttPublisherOptions rejects unusable topics, ids and queue sizes. ParseMqttBrokerAddress reads host and port forms, including bracketed IPv6 and an mqtt:// prefix, and probably falls back to the plain port when none is given. A text like meter:s3cret@broker is not handled as a login. Its existing refusal messages probably quote what the user typed, which here would include the password.

I'm adding a login (user, optional password) and a TLS part (CA file, client certificate, key) to the options. The checks go into CheckMqttPublisherOptions rather than the command line, so every caller gets them. A password with no user is refused. A certificate without its key, or a key without its certificate, is refused. A client certificate with no CA file is refused too, because the CA file is what turns TLS on. For the address, ParseMqttBrokerAddress gets a default-port argument, and the caller passes the TLS port when a CA file is set. An explicit port always wins. I could split the userinfo out of the address and use it, but then the secret sits in command lines and error text. Refusing it and naming --mqtt-user keeps the login in one place. The message quotes only what follows the "@".

The edge cases are the bracketed IPv6 host without a port, and a login in front of a port or behind the mqtt:// scheme. In the certificate-without-key test I set a CA file so only the key check can fire. On the connection side, a refused login (CONNACK 4 or 5) should stop reconnect attempts, since retrying cannot help. The CLI needs the new flags, probably with a way to pass the password through the environment. A broker-backed CLI test should cover both delivered and refused runs.

The unit tests pin down three things. The default port applies only when no port is given, for both plain and bracketed hosts. Each login-in-address form is refused with a message that contains --mqtt-user and never s3cret. Each bad option combination produces its own message fragment: "needs a user name", "needs its key", "needs TLS".